The usage test that checks every option in the table appears in `--help` assumes each option's help text starts two blanks after its names. The new batch options have long value placeholders, such as `lines|csv|tsv`, and their help starts on the next line instead. The test should accept both layouts while still catching a missing option.

Today EveryOptionOfTheTableIsInHelpAndRefusesABadValue builds the shown names for each row, appending the value as " VALUE" or " [VALUE]" depending on OptionValue::Required. It then requires the help to contain that string followed by two spaces. That holds only while the names and value fit in the left column. The rows being added for --batch-format, --on-collision, --manifest and --jobs carry value names like "lines|csv|tsv" and "refuse|suffix". For an entry that long, the help printer probably ends the line after the names and starts the text on the next one, so the check would fail for the wrong reason.

I could shorten the placeholders or widen the column. But the placeholders are what users read, and changing the layout would disturb every other entry. So I accept either the shown names followed by two blanks, or the shown names followed by a newline. A short comment will say why.

The other checks stay strict. The first help line must still appear, and a bad value must still be refused. Through the table loop, these also cover the new rows.